Ports plugged in after the program starts never show up: the port list is taken once, so the port button cannot reach a new device without a restart. Users want the list taken again on demand and any listed port choosable directly. The open port should keep working under its new number, and a port unplugged in the meantime should fail to open cleanly.

The recording fake that stands in for the MIDI output reads `ports_`, the live list a test edits, for both `portName` and `open`. Its numbering therefore follows the test's edits immediately. The real output now keeps the list it enumerated until it is told to `refresh`. To test the session's new refresh and choose behaviour, the fake has to separate what is listed from what is actually plugged in. I keep a snapshot, `listed_`, that names and numbers ports. `refresh` copies `ports_` into it and finds the open port again by name, so sends go to its new number without a reopen. If that name has gone, `open_` becomes -1 and later sends are dropped. The `open_ >= 0` guard stops a closed fake from matching a port with an empty name.

`open` still goes through `probe`. After that it looks the listed name up in the live `ports_` and honours that entry's `opens` flag. A port unplugged while the menu shows it then fails to open, as on real hardware. I still need to check that `portCount`, `probe` and the constructor use `listed_` and seed it from `ports_`. Tests should pin down a late port listed only after refresh, the open port keeping its place, and a vanished port failing to open.